The determinism tests that run a model across threads take too long on a 60-cell side grid. The grid should shrink so the suite runs faster, while each step still hands out more chunks of work than the threads have slots. The eventful scenario's extra disturbance must still fall inside the smaller grid.

Side is 60 today, and the comment above it states the one requirement on its value: a step has to hand out more chunks of work than the threads have slots. Cutting it to 40 reduces the work in every test that builds a model through Started, and I think 40 probably still meets that requirement. How many chunks a given side produces depends on the partitioning code, so I still need to check that against the thread count the tests use rather than assume it.

The second thing to fix is Eventful. It calls AddDisturbance with 50, 50 as what look like centre coordinates. On a 40 grid those fall outside the grid, so the disturbance would be clipped or do nothing, and the scenario would stop testing what it claims to. Moving them to 30, 30 keeps the disturbance inside. I leave the other disturbance arguments and the flow grid setup alone. The tests should still compare multithreaded runs against each other and still reach the disturbance code.